Entities have no way to bring themselves into view, or to tell the drawing that holds them that it needs redrawing. An entity should be able to zoom its drawing onto its own extents, and flag its owning drawing (whichever one) for refresh.

Today zooming and refresh tracking live on the drawing. Code holding only an entity has to find the right drawing, work out the bounds and set the zoom and midpoint itself. I want the entity to do this through its owning layer's drawing. Zooming centres on the middle of its extents and sets the zoom factor the drawing would compute for that box. It reports whether it succeeded. Refreshing marks whichever drawing owns the entity, not some default one.

The test should pin down several things. An entity spanning (100,100) to (300,200) centres the drawing at (200,150) and reports success. The expected zoom factor is compared against 0.4f widened to double, which suggests the factor is computed in float and an exact double literal would fail. A hidden entity created without a drawing must report failure instead of dereferencing a missing owner. A second drawing built from a plain interface starts with no refresh pending, and becomes pending once an entity on one of its layers asks for a refresh. That shows the request follows the owner, not the test fixture.